The ops commands' shared helpers report every failure the same way. A missing --datares folder, a scenario that cannot be opened or is not a PK scenario, and a log or export file that cannot be written all end in one generic failure. A script cannot tell bad input from a failed write. An unknown --scenario id is treated as a usage mistake, and the message does not say which ids exist. The helpers should follow the exit-code scheme that check, diff and run are moving to, so bad input and write failures get their own codes. The unknown-id message should list the valid ids.

Today loadOpsNames, openOpsScenario and writeOpsResult return through fail for every problem: a --datares path that is not a folder, an OpenSecn or openSecFile result that is not ok or whose result is not 1, a scenario whose mode is neither stSharePK nor stSecPK, and any failure to write the log or export the scenario. A --scenario value that does not parse as base-10, or that is neither an archive id nor a DLC id, goes through usageError with the bare text "unknown scenario id". All of these share one exit path, so a caller's exit code cannot say what went wrong.

The other commands are already being moved onto named codes: kDone, kFound and kBadInput in the cli namespace, with inputError used in diff where fail used to be. The run command's documented failure exit also becomes 2. These ops helpers have to match, or the same mistake gives different codes depending on the command. I split the failures by who can fix them. Everything about what the user pointed at (a missing folder, an unopenable or non-PK scenario, an unknown id) goes to inputError. Everything after the input was accepted (the log file write, exportSecn, the final commit of the log) goes to writeError. I keep the other existing messages word for word, and the order of cancelWriting before the export error, so that apart from the unknown-id text only the code changes.

The unknown id counts as input rather than usage. The command line is well-formed, and the id simply names no scenario. I also want the message to list the accepted ranges: -1, 0-10, 30-35 and 100-102. Those ranges must agree with what isArchiveId and isDlcId actually accept, which still needs a look before I hard-code them in the text. The problem reports from LoadInfoLst stay warnings on stderr and do not fail.

Tests should pin the exit code for each branch of each helper: a non-folder --datares, a non-numeric id, an out-of-range id such as 11, an unopenable path, a non-PK file, an unwritable log path and an unwritable export target. They should check the new unknown-id text and the unchanged wording of the other messages. Any tests or docs that assert the old generic failure code for these helpers probably need updating as well.